Reading a memo or binary field through a cursor builds and prepares a fresh SQL statement every time. Checking whether such a field is empty reuses a statement kept by the cursor, but that path repeats the query text. Both reads should share one kept statement and one definition of the query and the decoding.

Right now `Cursor::fieldValue` reads a blob column by calling `TableStore::blobValue`. That function constructs a new `Stmt` with the SELECT on every call. `Cursor::fieldIsEmpty` builds the same SELECT string itself and runs it through the cursor's `statement` cache, so the column query is spelled out in two places. I want `TableStore` to own the SQL text in `blobSql` and the null/memo/binary decoding in `blobOf`, and `blobValue` to use both. On the cursor side, a private `storedBlob(c)` takes the cached statement, binds `recno_`, steps it, and returns null when there is no row.

Both callers take a read lease before calling `storedBlob`, and the header comment should say that it needs one. In `fieldValue`, the edit buffer and the null-bit check still run first. A missing row gives null, not an error. Tests should cover empty, blank, null and non-blank memo and binary values, both through the cursor and through `blobValue`.